Forward band-filter passes always run through the entire response, even when a band's decay met its noise floor early and no later energy can change a result. This wastes a lot of work on long responses. Let a forward pass stop early too, the way a reversed pass already can.

Today runBandPass sets feed to n. It only shortens feed when the pass is reversed and input.reversedUntil is non-negative. In that case it takes the clamped position of the last needed sample and adds the look-ahead of the rate changes: (halfband::kHalfLength + 2) shifted by one more than the deepest level. ChannelAnalysis sets reversedUntil to zero_ only for reversed passes. So filterForward always pays for the whole response, even when every band's measured energy stops well before the end.

I'm replacing reversedUntil with a direction-neutral until field and dropping the reversed check here. The feed computation maps the index through position(), so it probably works the same for both directions. runPasses takes until as a parameter. analyseDecays passes zero_. filterForward passes the largest measuredEnd() over its non-all-pass bands. One edge case is until at or past n, where the clamp keeps feed at n. A test should pin that the samples up to until match a run-through pass, in both directions, and that a pass with until of -1 is unchanged.